Today the config code can say where this run's log file should live, but nothing actually creates the log directory or sends the process log there. Each run should write its log into that file. If the directory or file can't be set up, the program should still run, print a clear warning on standard error, and keep logging to standard error.

Right now the header only offers LogDir, LogFileName and LogFilePath, which compute strings. Each caller would have to create the directory and redirect the log on its own, and decide how to handle failures. I want one entry point, taking the start timestamp, that does both steps. It should return the path, whether the file was opened, and any warning lines. Returning the warnings, rather than printing them, keeps the config code free of output decisions and makes it testable. A directory failure is not final: opening may still work, so I record that warning and still try core::LogToFile. Only an open failure leaves Ok false, and the log stays on standard error.

A test should cover both paths. On success, Ok is true, there are no warnings, the path matches LogFilePath, the directory is 0755 and the file is 0600, and the file gets the log text. To force failure, point TMPDIR at a regular file. That should produce two warnings, each checked by its prefix. The callers in main still need wiring to print the warnings.